The live browser preview cannot yet point from rendered output back to where it came from. Users want to hover or pick things in the rendered page and find their source, so the live transformation must be able to record that origin while typing goes on.

Today requestLivePreview builds a browser transform request with a fresh generation number and submits it on the live channel. Nothing lets the caller ask the engine to record where the output came from, so the rendered page carries no mapping back to source nodes. The preview side is getting an inspect script that reads data-zk and data-zkt attributes, and those attributes will only be there if the request asks for tracing.

I keep a plain int of tracing::Flag bits on the document, with a setter and getter in the header, default 0 so live renders stay untraced unless someone opts in. requestLivePreview then copies it into request.input.trace before submitting. Storing it on the document, rather than passing it on every call, lets the preview toggle inspection once and have every later keystroke render honour it. isLatestLive is untouched, so stale answers are still dropped. A test should check that the set flags reach the submitted request and that the default sends 0.